When a picture is converted with no worker threads to share the work, or only one, the converter still splits it into several bands. With zero threads the band count is not even well defined. Such a picture should be converted in one single pass, as the setup comment already implies.

Right now `configure` only falls back to one band when the target height differs from the frame's. Otherwise it clamps `pixels / kMinBandPixels` between 1 and `threads * kBandsPerThread`. With `threads` at 0 the upper bound drops below the lower one, which `std::clamp` does not allow. With `threads` at 1 a large picture still gets several bands and several scaler contexts, though nothing runs them in parallel. I will start `bands` at 1 and compute the clamp only when `threads > 1` and the height is unchanged. That keeps the clamp bounds ordered and leaves the height-resize rule alone. I will also update the comment to cover the lone case.

The band test compares a pool of 0 workers against a shared pool of 3. It should convert the banded picture first. If the whole-picture conversion ran first, memory it freed could hand a band buffer the right rows by chance and hide rows a band never wrote. The test should pin down that the banded and single-pass pictures match in size, format and pixels.